The dashboard shows an internet card and a router card, but nothing for the provider's edge, the first hop beyond the router. When a sweep has found that hop, users should see a card for it between internet and router. That card lets them tell a provider-side problem from a home-network one.

Today make builds the internet card and the router card back to back, then the custom hosts, or just the offline card when the verdict is offline. The header lists internet, router and custom hosts. The snapshot can probably already carry a target whose role is TargetRole::provider(), found by a sweep, but no card ever shows it. I'm declaring providerCard next to the other card builders. Unlike them, it returns none while no provider target exists, so make has to insert it conditionally between internet and router rather than always. The header comment needs to name provider too.

There are edge cases. A hop that doesn't answer ping, or where ping isn't permitted, gets only a note. Hops often rate-limit their replies to ping, so when the provider reads as a problem but the internet state is ok, the card should say traffic through it is fine instead of alarming. Tests should pin down three things: the card is absent without a provider target, it sits between internet and router, and the softened note appears only when internet is ok.